The SubPath extension block still has its own handwritten Clear, Parse, Build, ReadJSON and WriteJSON code. The PlayList, PlayItem and SubPath classes are moving to a single declarative description of their fields. Bring this block in line so its file layout and its JSON representation come from one place and cannot drift apart.

Today CSubPath_entries_extension derives from CIBDSerial and overrides Clear, ReadJSON, Parse, WriteJSON and Build by hand, holding only m_subPaths. Its element type, CSubPath_extension, is already moving to ser::Described with a 32-bit length, as are CSubPath and CPlayList, and CPlayItem with a 16-bit one. Keeping hand-written I/O for the container would leave one odd class out and duplicate the framing logic. So I derive it from ser::Described<CSubPath_entries_extension, ser::Length<32, 4>>. The second argument to Length is presumably a padding or count-width detail of this block, which I still need to check against the framework. I keep Print and declare a templated Fields for the shared reader and writer.

In JSON this block is not a separate object. It is the "SubPath_extension" array inside its entry's object, so I give it kBlockName rather than kJsonName. That name matches the one CSubPath_extension uses for each element. I add an explicit number_of_SubPath_extensions counter so Fields can read and write the count the way the other Described classes hold their counts. Following the other headers, I add an extern template declaration so the description is instantiated once in subpath_extension.cpp, where Fields itself must be written.

A test should round-trip an MPLS file that has a SubPath extension through parse, JSON and build, checking the bytes come back identical and the JSON array keeps its name. It should cover both an empty and a non-empty list.